The review benchmark reports numbers that cannot be trusted. Each figure is timed in five runs of its own, one figure after the other: all the byte reads, then all the line reads, then all the summaries. When the machine is busy for a few seconds, that burst lands on just one of the figures. The ratios against the goal of 3 x then move for reasons that have nothing to do with the reader. The figures should be measured so that background load affects all of them equally. The report should also state how many processors the machine has, next to the load average, so a reader can judge how busy the machine really was.

Right now `best` takes a closure, runs it five times back to back, and returns the fastest time in milliseconds. `main` calls it three times in a row: once for reading the file in 1 MiB chunks, once for reading it with `readLine` into a 64 KiB buffer, and once for `reviewPaths`. So each figure's runs all fall in one stretch of time. A load spike that lasts a second or two can inflate every run of a single figure and leave the others alone. The minimum won't filter that out, because every sample of that figure is slow. The printed ratios, summarising over reading, are exactly what this distorts, and they are what the benchmark is for.

I want the three measurements to take turns inside one loop, so each round times the bytes, then the lines, then the summary. A disturbance then touches neighbouring samples of all three, and keeping the fastest of each gives a fairer comparison. To do that I need something that remembers a running minimum across calls instead of a function that owns its loop. A small `Fastest` struct does it: a `time` method runs the closure under a `QElapsedTimer` and keeps the lower of the stored and new times, and an `ms` field starts at 1e9 the way the old local did. I considered keeping `best` and passing it a list of closures, but three accumulators in a plain loop in `main` read more simply. The comment on the struct should say why the runs interleave, so nobody later "tidies" the calls back into separate blocks.

With turns, each figure gets one run per round, and I'll go to nine rounds instead of five. That leaves more chances for every figure to land in a quiet moment. The total time roughly doubles, which is fine for a benchmark. The bodies of the closures don't change. `checksum` still adds up both read paths so the reads can't be optimised away, and `responses` is taken from the last summary. One side effect of interleaving is that the summary now runs right after a line read of the same file, so the page cache is warm for everything after the first round. The old order also read the file before summarising, so this doesn't change what is being measured.

The load average alone is hard to read without knowing how many cores share it. I'll print `QThread::idealThreadCount()` in the header line, which means including `<QThread>`. The prints then use `.ms` from each accumulator, and the ratio arithmetic stays the same otherwise. The exit status still depends on `checksum > 0`.

This is a benchmark, so no unit test can pin down the timing. What I can check by hand is that it builds, prints the processor count, and that the ratios get steadier between runs on a loaded machine. The reader changes elsewhere, with errors reported from `readRecords` and the new line source, are covered by their own tests. This program only calls `reviewPaths` and looks at `responses`, so it probably needs no change beyond the measuring.